Every string that passes into SQLite, files or subprocesses gets converted between wxString and UTF-8. At the moment each of these conversions goes through the toolkit's general converters. That costs time on hot paths such as building a metadata reply out of many short lines. We want these conversions to be faster. The bytes and strings produced must stay exactly what the toolkit gives today, and that includes the empty result it returns for invalid input.

Right now ToUtf8 copies from s.utf8_str() and FromUtf8 calls wxString::FromUTF8. Both are inline in the header, and FormatCw repeats that call. Those converters are general-purpose. With wchar_t four bytes wide, the wide buffer holds code points directly, so a single direct pass can encode and decode. I'm moving both functions out of line into the source file and giving FromUtf8 a (data, length) overload. The std::string and const char* forms forward to it, and FormatCw reuses it. The const char* form still returns an empty wxString for nullptr.

I'm not going to write a full converter of my own. The fast path accepts only well-formed input: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Anything else, and any build where wchar_t isn't 4 bytes, probably falls back to the toolkit so its verdict on bad input stays the same. Decoding goes into a 256-entry stack buffer, and a heap buffer takes over when the input is longer than that. Tests need to compare against the toolkit for an embedded NUL, texts longer than the buffer, each malformed category, every code point on the round trip, and lone surrogates on encode.